When an ad fails to load, all anyone sees is "failed". Even where a network error is reported, it is curl's generic text for its result code, which says little about the cause. People debugging a failed ad need to know why it failed: which fetch broke, and what curl itself said, such as a certificate problem or a refused connection. Network failures should carry curl's own detailed wording wherever curl provides it.

Today collectFinished builds the URLConnection::Error from curl_easy_strerror(result) in all three branches: TooManyRedirects, TimedOut and the generic Network case. That string is fixed per result code, so a refused connection and a TLS certificate problem read as broad categories and not as the actual circumstances. curl can give a more specific message, but only if the easy handle has an error buffer. URLConnection::start never sets CURLOPT_ERRORBUFFER, so that detail is lost.

I'll add a char array of CURL_ERROR_SIZE to URLTransfer and zero-initialise it, so that an empty first byte means curl wrote nothing. In start I point CURLOPT_ERRORBUFFER at it. The buffer has to live as long as the easy handle, and keeping it inside the transfer, which is already CURLOPT_PRIVATE, does that. In collectFinished I'll take the buffer's text if it is non-empty and otherwise fall back to curl_easy_strerror, then move that message into whichever error kind applies. abortError still wins unchanged, because it carries our own message. Not every failure fills the buffer, which is why the fallback is needed.

The layers above will pass error.message up through AdNetURLDownload::fail and AdNetAd::requestDidFail, ending in the ad's failureReason. A test should point the endpoint at 127.0.0.1 port 1 and check three things: the ad fails, the reason starts with the URL, and it contains curl's connect wording. The test matches "onnect" so that either capitalisation passes.